The board class, the attack diagram and the search cache name their data members with a trailing underscore, and the castling square constants in the board source are bare names like E1 and H8. Neither matches the naming used elsewhere in the project: plain lowerCamel names for members and a k prefix for constants. Reading code that mixes both styles slows review. I want these classes to follow the project style with no change in behaviour, so the board, attack counts, cache lookups and equality all work exactly as they do now.

Today Board keeps its state in field_, sets_, totals_, flags_ and lastMove_. The public accessors return them directly. squares() returns field_, pieceSets() returns sets_, attackTotals() returns totals_, occupiedSquares() reads sets_.occupied and flagBits() returns flags_. equals compares field_ and flags_ and leaves out the last move. The private has and set helpers test and change bits in flags_, and parts() bundles field_, flags_ and lastMove_ into a Parts value for the private constructor. None of this is wrong. The underscore suffix just doesn't match the lowerCamel member style the rest of the project uses.

I'll rename each member to its plain form: field, sets, totals, flags, lastMove. The default value of flags stays kWhiteToMove, and the accessor names stay as they are, so callers see no difference. I'm not adding a this-> prefix or an m prefix. Either would be another convention to keep up. The names don't collide with any method: the helper is set, the member is sets, and the accessors are squares, pieceSets and attackTotals.

The nested Parts struct already has fields called field, flags and lastMove. Those are members of a different type, so parts() building {field, flags, lastMove} from the Board members is fine. The private constructor initializes field from parts.field and then totals from attacks::count(sets). That depends on sets being declared before totals, and the declaration order field, sets, totals, flags, lastMove stays unchanged, so it keeps working. In the source file I have to check every function body for a local or parameter named field, sets, totals, flags or lastMove that would now shadow a member. put, movePiece and setFigure use names like stored, target, before, after and by, but the rest of the file still needs a look.

The same style change has to land in the other classes that share it. AttackDiagram's sets_ and totals_ become sets and totals. Its constructor takes parameters with exactly those names, and the mem-initializer sets(sets) still names the member on the left and the parameter on the right. It is correct, but it will probably draw a shadow warning if that warning is on. SearchCache's Key fields and its own members lose the suffix too. The cache's slots_ can't simply become slots, because placeInIndex takes a parameter named slots. So I'll call the member indexSlots and let placeInIndex use the member directly, which drops that parameter and the function's const. The castling square constants in the board source get the k prefix to match kWhiteToMove and the other constants.

The cache's size() then reads count plus odd.size(). Its Key keeps occupied, codes, flags, hash and unpacked with the same default values. Every use inside those classes' source files has to follow the new names, and anything outside those classes that reached a member by its old name would fail to compile, which is easy to catch.

Nothing here should change behaviour, so tests only need to show that existing results hold. A default board still has the starting squares, white to move and the precomputed attack totals. setFigure keeps pieceSets and attackTotals in step. equals still ignores the last move. Cache put and get return the same entries, including boards that go into the odd map. A full build with warnings enabled is worth running to catch any new shadowing.